The figure subcommand's chart analysis can run the face-landmark program, but its time limit can only come from the settings file. Users want to set that limit per run with --landmark-timeout, as on the other landmark-running subcommands, and have it apply only when a chart is requested.

Today runFigure loads the settings with loadSettings, using the output folder only when a chart is asked for, and then reads config straight from the store. Whatever landmarkTimeout sits in [settings] governs the landmark program when the chart analysis needs a face ellipse. There is no way to override it from the command line. Sweep, simulate, landmarks and analyze are gaining the same option, so figure should match them.

I add an optional landmarkTimeout to FigureOptions. I register it with the shared addLandmarkTimeoutOption and mark it needs(chart), just like --output, because without a chart no landmarks are looked up. Right after loading, I call useLandmarkTimeout on the store so the value replaces the setting in memory and takes effect before anything reads config. The positive, finite check lives in the shared option. A test should cover three cases: giving the option without a chart is rejected, a value of zero or below is rejected, and a given value reaches the config that the chart analysis reads.